The printed sheet and the plant (impianto) window never use the thermal-comfort settings the user keeps in the application. So the printed zone data carry no ISO 7730 comfort verdict, and the plant side cannot judge comfort either. Both should pick up the user's current comfort settings, so that a print states the room's PMV, PPD and category as the user configured them.

In TFormMain::Stampa I build a ContestoStampa from the work, the header, the archive and job directories, the name, the monochrome flag, the DOS-emulation option, a modified callback and a pointer to s_.settings.verifiche. Nothing about comfort reaches the print dialog. The sheet-composition test shows what follows from that: with no comfort settings there is no "Comfort (ISO 7730): " line, and with a ComfortSettings handed through DatiStampa the line reads "PMV 0,08, PPD 5,1 %, categoria I". The fix is to pass &s_.comfort as the next context field, after the limits pointer. It goes in the same way verifiche does, as a pointer to the live settings and not a copy, so later edits are seen and a null pointer can still mean "no comfort line". I also reflow the constructor call to fit the extra argument.

ApriImpianto fills a servizi struct with callbacks and with limiti = &s_.settings.verifiche. I set servizi.comfort = &s_.comfort next to it so the plant side gets the same source. I still need to confirm that ContestoStampa and the servizi type have this member, and that the dialog forwards it into DatiStampa. A test should check that the comfort line appears only when settings are supplied, and what text it carries.